The project-local include blocks in this test fixture, and in several sibling test and shell sources, are out of alphabetical order. "platform/null/..." sits before "engine/...", and Orvante.h comes before Caret.h. The blocks should be sorted consistently so the formatter and reviewers stop flagging them and new includes have an obvious place to go.

The fixture's quoted include block is mostly alphabetical, but a few entries drifted. NullInputSource.h and Orvante.h sit above Caret.h, and support/TempDir.h trails after the tags headers. I want one plain lexical order by path: core, engine (Caret before Orvante), platform, script, support, tags. This is a pure reordering. No header is added or dropped. Since these headers are probably self-contained, the order shouldn't matter to the compiler, but I'll still build to make sure none of them was quietly relying on an earlier include.

I'm applying the same rule in the sibling files rather than only here, so the tree stays consistent. There, core/Log.h moves in among the other core headers and engine/Orvante.h moves above media/ in the shell source. While formatting, a stray blank line after `namespace {` and one comment alignment also get tidied. No behaviour changes, so no new test is needed. The existing suites just need to build and pass unchanged.